After the picture is turned, the image handed back to the host comes out as the whole enlarged turned frame, not the automatically cropped picture the window shows. The returned picture should match what the user sees, so a save must not outrun the window's crop update.

Today `updateTransformOutParams` recomputes the transform output parameters and fires the "transformOutParamsChanged" and "trasformOutParamsSignalWasSent" engine signals. The window probably reacts to these by switching on the automatic crop for a turned picture. A save task queued in the meantime can run on the old parameters, so the host gets the grown frame. The fix is to let a task say whether it delivers the final picture. The base task answers no; `CSaveProcessEngineTask` answers yes. `CPETaskManager` is meant to hold such tasks while a result preview is awaited. Other places still need a look: where that flag is raised and how the manager consults it.

The flag has to drop only after the window has seen the new out parameters. So I clear it with `setResultPreviewAwaited(false)` through `callOnGuiThread`, after the two signals. That probably puts it behind the signal handling on the GUI thread. The lambda captures the manager pointer rather than `this`, since the task may be gone by the time it runs. Setting the flag straight from the worker thread would race the window's crop update.

The host test should pin the returned size strictly inside the turned frame: width between 48 and 64, height between 36 and 48. The byte count must still equal width × height × 3.